The desk race worker, a helper that many processes run at once against one keyed database, can today only race check-ins, password changes and account closings. Other desk acts that could collide are not exercised: direct sales, putting rooms into and out of maintenance, room changes, cash withdrawals, and closing the shift while other desks are still writing to the cash book. We need the worker to race each of these as its window would, and to report each outcome in a parseable line. That way concurrency tests can show whether two desks can both win the same room or whether a cash row can land after the shift is closed.

The worker opens the database with data::databaseKey, and each mode follows one pattern. It reads what the desk's window would show, waits on the go file through waitForGo, performs the acts, and prints one tab-separated line per act through say. There are only three modes: checkin, password and close. main dispatches on the mode string after opening the database, and usage() lists those three forms. To race the other acts I need more modes that follow the same pattern, so that an outside harness can start several workers, release them together and compare what they print.

For room changes, the window shows the source room's stay code and number before the operator confirms. So I resolve each source=destination pair in Tbquarto before the go signal, filling a stay::RoomChangeAct with codigoqaurto, sourceNumero and the reason "corrida". After the go signal I stamp now and call stay::changeRoom. I map each RoomChangeOutcome to a name through a switch, with "?" as the fallback, so DestinationTaken and StayGone show up verbatim. The move mode takes its pairs from args.mid(3) and does not use the desk id. Maintenance is simpler. stay::putIntoMaintenance and stay::releaseFromMaintenance each read the room under their own unit of work and only change it from LIVRE or MANUTENCAO respectively. The worker just reports Done or Refused per room, using "DESK<id>" as the reason, so a test can see which desk won.

For sales, the window builds the basket from the catalogue and knows the open shift's documento. I read both before the go signal. For each product code I filter TbProdutos and add one unit at its Valor. Then I record the requested number of sales, paid in cash, each with a fresh timestamp and operator "DESK<id>". Each sale prints Recorded or ShiftClosed, and a span line in epoch ms follows, as checkin prints. Withdrawals work the same way: the shift documento is read first, then the requested number of withdrawals of 1,00 (fromCents(100)) are recorded through cash::recordWithdrawal.

Closing the shift is the interesting one. The question is whether any cash row can be written after the close has committed. So closeshift takes a row count, not a desk id. After the go signal it polls the CAIXA table until it holds at least that many rows, with a one-millisecond sleep between polls, so the close lands in the middle of the other desks' writes. Inside a single data::UnitOfWork it then calls cash::closeShift and scans CAIXA for the highest rowid before committing. Any row whose rowid is above the printed one was written after the close. Doing both inside one unit of work, and not reading the rowid in a later step, is the point: it ties the boundary to the closing itself.

Argument checks differ by mode. sell needs at least five arguments, maintenance at least four, withdraw exactly four, and move and closeshift have no size guard at the dispatch site. Unrecognised modes still fall through as before. I add the move form to the usage text. The new includes are cash/cashclosing.h, cash/cashmoves.h, data/unitofwork.h, sales/sale.h, stay/maintenance.h, stay/roomchange.h and <algorithm> for std::max. Exceptions in any act become an Error line with the simplified message, so one failing act does not hide the rest.

The harness tests should probably pin down a few things. For a contested destination room, exactly one move reports Done and the others report DestinationTaken. For a contested room, maintenance on succeeds for only one desk. Sales and withdrawals report ShiftClosed once the shift closes. No CAIXA row that belongs to the shift appears above the rowid the closer printed.